Finishing a pick in the view, such as a click that selects, moves or acts on objects, changes the document, but those changes do not land in an undo step. Undo then cannot reverse the pick cleanly. Every change a finished pick makes should be one undoable step for its command.

In CBaseView::EndPickObject I store the anchor, find the object under the point and read the command from m_nHitCode. I then copy m_selection, because the operations may change the selection, and apply the command. Nothing here ties those edits to an undo step, so what the pick changes is recorded loosely or not at all. The command's step is expected to be empty from the start of the pick until now. So I create a CUndoStep on GetDocument() before any operation runs, and that step collects everything the pick changes. If the step does not open, I return early rather than change the document with nothing to undo it.

I open the step here, not when the pick begins, because the drag itself should not add entries. That choice needs a look at how CUndoStep nests and closes on scope exit. I also need to check that a failed open cannot leave tracking state behind. A test should finish a pick and check that one undo brings back both the document and the selection, and that a step that fails to open leaves the document unchanged.